Photos and videos often get wrong dates or none at all. Photos edited in other tools, and photos from some cameras, keep their capture date only in XMP, so we fall back to a worse source. Cameras whose clock was never set write dates like 1970-01-01, and containers carry zero dates from QuickTime's or Unix's epoch. We accept those as real, which sorts files into 1904 or 1970. Dates should come from XMP when EXIF has nothing usable, including ISO forms without seconds, and any date before 1971 should count as no date.

Today `embeddedPhotoDate` reads only EXIF through `MediaFiles::readExif`. It returns nothing as soon as the EXIF block is empty. Otherwise it takes DateTimeOriginal, or DateTimeDigitized only when the original tag is absent, and then falls back to Exif.Image.DateTime. Whatever `parseExif` produces is accepted, so a camera that writes "1970:01:01 08:00:00" gives a 1970 date. It also never reaches the TIFF tag, because the original parsed successfully. On the video side, `embeddedVideoDate` has the same problem: a QuickTime zero date or a Unix epoch date parses cleanly and is returned.

The common fix is one filter, `plausible`, which turns any date earlier than 1971-01-01 UTC into no date. That bound covers the 1904 QuickTime epoch and the 1970 Unix epoch, including a local 1970 midnight that lands a few hours either side of UTC. I apply it to every parse result instead of teaching each parser about epochs. Inside the EXIF logic, an implausible original should behave like an unusable one. The rule that the original decides alone still keeps digitized out when the original tag exists, but the TIFF fallback stays open. That matches how an unparseable original behaves today.

For XMP I pull the EXIF chain into its own `exifDate` helper and add an `xmpDate` that tries Xmp.exif.DateTimeOriginal, then Xmp.xmp.CreateDate. EXIF still wins whenever it yields a plausible date; XMP is consulted only after that. XMP dates are ISO 8601, so I reuse `FrameExtractor::parseVideoDate` rather than writing a second ISO parser. XMP allows minute precision, as in "2026-09-18T14:03+08:00". So `parseVideoDate` has to pass `allowNoSeconds`, and `wallClock` has to treat seconds as missing whenever the next character is not a colon, not only at end of text. With the old end-of-text rule, a zone suffix right after the minutes would have failed. The new rule still rejects a lone colon followed by non-digits, because the colon branch demands two digits.

Reading XMP means the media-files layer must hand back both blocks. `readExif` becomes `readMetadata`, returning a struct with exif and xmp and keeping the HEIF EXIF fallback for BMFF images. Every caller of `readExif` needs updating. The GPS lookup in the place resolver is one of them, and it should probably gain the same XMP fallback for coordinates while it's being touched. The early return on empty EXIF goes away, since a photo with only XMP must still be examined. The try/catch stays around both lookups, because rendering a value as text can throw.

Separately, `fileBirthTime` currently keeps milliseconds from statx. Embedded dates carry whole seconds at most, so I truncate birth time to seconds with `fromSecsSinceEpoch`. That keeps the fallback at the same precision and probably makes it simple for tests to compare against a birth time.

Tests should pin down several cases. `parseVideoDate` accepts a seconds-less time with an offset. A 1970 original skips to the TIFF tag. XMP DateTimeOriginal beats XMP CreateDate. XMP CreateDate is used after a 1970 EXIF date. EXIF beats XMP. When every date is before 1971, we end up at the file's birth time. HEIC and AVIF files, with EXIF inside the ISO base media container, are worth covering too, since `readMetadata` changes how that path returns.